This header's formatting has drifted from the project's formatter settings, which other files are also being brought into line with. The trailing comments on the error-diffusion ditherer's members are aligned one column too far. The TSteveArcheDitherer constructor is wrapped even though it fits on one line. Diffs touching these files carry layout noise, and reviews get harder to read. The header should match what the formatter produces, with no change in behaviour.

The header declares TErrorDiffusionDitherer, whose private members errors_, rowOrder_, tapOffsets_ and currentRowOffset_ have trailing comments. Those comments are aligned one column further right than the formatter's alignment would put them. TSteveArcheDitherer's constructor breaks its initializer onto a second line, although the whole declaration fits within the long column limit used elsewhere. The related sources are being reformatted the same way: initializer lists are packed, case bodies are put on their own lines, and short function bodies are opened onto separate brace lines. So this is one pass of applying the formatter, not hand edits.

I keep to whitespace and line breaks only. No declarations, comment text, member order or kernel arguments change. I join the SteveArche constructor onto a single line, and I pull the member comments in by one column so they sit one space after the longest declaration. Because nothing semantic changes, no new test is needed. The existing build and ditherer tests should pass as before, and rerunning the formatter over the file should leave it unchanged.